Error messages shown to the user today pass the raw database or file-system text straight through, e.g. "库存已锁定" when an insert or update is refused, "no such table: 库存" when a read fails, or only a bare "导出失败" when a file cannot be saved. The user cannot tell whether the data broke a rule, the store is held by another program, or a folder is missing. Messages should say in plain Chinese what kind of failure happened, keep the underlying reason in parentheses, and add a readable cause for file failures.

Right now, when the store refuses a write, the item edit window shows only the engine's own text as the message body. When a trigger aborts with "库存已锁定", the insert or update failure box says just that, with "插入失败" or "更新失败" as the title. The log write goes through the same path, so a full log shows "日记已满" under "记录日记失败，不影响数据". Elsewhere, stock reads report "no such table: 库存" unchanged. A locked store surfaces the same way. Failures in file exports collapse to a bare "导出失败" with no cause.

I want the database error to be classified once in a shared place rather than in each window. A constraint failure becomes "数据不符合数据库的约束（…）". A generic failure becomes "数据库操作失败（…）". A busy store becomes "数据库正被其他程序使用（已锁定），请稍后再试（database is locked）". The raw reason stays inside the parentheses so the detail is not lost. Each caller keeps its own title, and the message icon stays Warning or None as before. Doing this per window would repeat the classification and drift. File saves should likewise append a line such as "保存文件失败：x.csv（文件夹不存在）", and opening a store that is not a database should say so under "连接数据库失败".

For this test file, only the expected strings change. The locked-insert case, the full-log case (which still ends in "插入成功，请刷新" with no transaction left open), and the locked-update case now expect the constraint wording around the trigger text. The field contents and empty log checks stay as they are. Other suites need the same updates: stock page, import, warning, grid export and startup. They also gain cases that hold the store from a second program to pin the locked wording, plus a case where a second program starts on the same folder.